When a go-around's climb hands over to an altitude capture, its own ALT ACQ or VNAV's, the autothrottle chases VNAV's speed or a higher MCP speed during the capture. That speed turns into climb and carries the aircraft well through the missed-approach altitude. Instead, the capture should hold the go-around's speed and gain it gradually once level.

Today flyMcpSpeed feeds mcpIas straight into speedEnvelope. flyFmcSpeed picks VNAV's target: targetCas, or the CAS for targetMach at the present altitude. After a go-around hands over to a capture, VNAV's target can be the flaps' limit speed, far above the manoeuvring speed. Because the V/S law partly turns excess speed into climb, the capture overshoots the altitude. So both A/T speed paths need a cap on the speed target while a go-around capture is active. I'll wrap mcpIas in goAroundSpeedCap. In flyFmcSpeed, when flysGoAroundCapture(f) holds, I'll use the capped MCP speed in place of VNAV's target.

This puts the limit inside the A/T speed choice rather than rewriting VNAV's targets. VNAV's own MCP write in flyVnav, in another file, also has to keep mcpIas during the capture. Otherwise it would overwrite the go-around speed. Once the capture is over (another MCP altitude, or VNAV moving on), the cap must drop away. The missed-approach test should check that the MCP shows the go-around's speed throughout the climb leg, and that the altitude overshoot stays small.